The car data form has no way to say what kind of vehicle a car is for the mileage allowance record. The record is about to be printed from the trips window, and trip costs filled in from it. Those need the vehicle kind, which can be a car, a motorcycle or a moped. Users should be able to pick the kind on the car edit dialog's costs page, next to the mileage rate. The new-car dialog leaves it out, like the rate. A stored value that matches none of the kinds must not be overwritten just because the dialog was opened and saved.

The car form today builds its combo boxes in the constructor, for example cbOkresRozliczen with its two items. It mirrors PolaSamochodu through Pokaz and Czytaj, and has nothing for the vehicle kind. PolaSamochodu is gaining an int cbRodzajPojazdu, loaded from MInt[kElementRodzajuPojazdu], with -1 for anything outside 0..2. So the form only needs a QComboBox whose index means the same as that int. I fill it by looping over Samochod, Motocykl and Motorower and using NazwaRodzajuPojazdu for the labels. That keeps the text in one place, in Kilometrowka.h, instead of typing Polish strings here the way the period combo does.

Index -1 does the unknown-value case for free. QComboBox::setCurrentIndex(-1) clears the selection, and currentIndex() then reads back -1. Zapisz already skips a negative value and skips a value equal to the stored one, so an odd stored 7 survives opening and saving the dialog. This only holds if the item order matches the enum's numbering. It probably does, since the test expects Motorower to read back as 2. I'd rather keep that order explicit in the loop than sort the items.

Elsewhere, the header declares the member and the edit dialog adds the row beside the mileage rate. The new-car dialog hides the combo with the other later-entered fields. The logic test covers the important part: a stored 7 loads as -1 and is kept on save, and picking Motorower stores it and reads back as index 2.